The server's --listen option splits HOST:PORT by hand and passes whatever follows the colon to std::stoi. An empty, non-numeric or out-of-range port either crashes with an unhelpful exception or is accepted as a bad port. It should fail with the usual "--listen is HOST:PORT" message, exactly as the config file's "listen" does. Separately, running with tls_cert quietly drops the front's connection caps, and operators should be warned about it at start.

Today serve() parses --listen on its own. It takes the last colon, then calls std::stoi on the rest. A value like "host:" or "host:abc" throws std::invalid_argument instead of our message, and "host:99999" passes. The config loader has a copy of the same parsing with the same gaps. Rather than patch both places, I'm moving the check into the shared setListen(Config&, hostPort). It returns false and leaves the config untouched unless the port is one to five digits and no more than 65535. serve() then only throws "--listen is HOST:PORT" when it gets false. The host part is still whatever precedes the last colon. Tests should cover an empty port, non-digits, a sign, 65535 versus 65536, port 0, and a config left unchanged after a rejected value.

In the TLS branch, the SSLServer keeps its socket to itself. Our caps on heads, request deadlines and connections per address read the plain socket, so with tls_cert they do not apply. I'll print a stderr warning in the TLS branch, once the certificate is found valid, and suggest ending TLS at a reverse proxy. The note in the code says why.